The company-screen tests read and write the recorded right requests and refusals directly on the shared client fixture. That fixture keeps its own lists and installs its own permission hook and clock, and it duplicates session and rights setup that other test suites now take from common fixtures. With the fixture moving to those shared session and rights helpers, the company tests need to keep checking the same things: which rights were asked for, which were refused, and whether the delete or edit went through. The goal is one consistent way to fake rights across all the test suites.

Today the company tests in TstEmpresas reach into the client fixture `t` for two plain string lists. `t.pedidos` records every "texto|letra" right that was asked for. `t.recusadas` holds the ones to refuse. The fixture fills and consults them through a lambda it installs on GanchosAcesso::PermissoesTela, and it also resets Sessao and fixes Relogio itself. The filhos suite has already moved to a SessaoTeste and a GravadorDireitos object. The ClientesTeste header is now holding a `direitos` pointer to a GravadorDireitos in place of the two lists. So the bare `t.pedidos` and `t.recusadas` no longer exist, and these tests have to go through `t.direitos->pedidos` and `t.direitos->recusadas`.

I'm keeping the change purely mechanical. The recorder still keys entries as "texto|letra", judging by the fixture comment, so strings like "Cadastro: Empresas|E" and "Cadastro: Empresas|A" stay as they are. In exclusaoRecusada the check is still that the delete right was never requested. In exclusaoLevaContatos it is that it was. alterarDeOutrosRepresentantes is the delicate case. It temporarily swaps GanchosAcesso::PermissoesTela for its own lambda, then restores `instalado` before comparing the list. That works only if GravadorDireitos records through the same hook, and I still need to check that it does. The test also clears the list right before triggering Alterar and then expects the exact ordered pair: the representative right, then the screen's edit right. So I keep the clear and the order intact.

What the tests must keep pinning down is unchanged. A refused delete leaves the row and never asks for "E". An accepted delete asks for it and cascades contacts. Editing another representative's occurrence asks both rights in order and ends in Navegando when refused, Editando otherwise. After the edits, the suite should compile against the new fixture and these assertions should pass unchanged.